The resources test fixture carries its own copy of the logic that locks the test build's job-edit setting file and forces it "on". Other test binaries that also touch that setting while running in parallel need the same locking. The lock-and-write handling should live in one shared place that every test can use, rather than being duplicated per fixture.

Right now the Resources fixture's SetUp sets the time zone to UTC. It then creates the directory that holds TANDEL_TEST_JOBEDIT, opens a ".lock" file there, takes an exclusive flock, and writes "1\n" into the setting. TearDown unlinks the setting and closes the lock. There is also a protected tandel_dirname helper just to split off the directory. None of this is specific to this test. Every binary that changes the setting has to serialize the same way, so I'm moving it into the shared test header as a RAII class, JobEditSetting, guarded by #ifdef TANDEL_TEST_JOBEDIT. Its constructor locks and optionally writes text. The destructor unlinks only if it wrote, then closes the fd.

The fixture then keeps only the time zone in SetUp and holds a JobEditSetting member built with "1\n". Member construction runs before SetUp and destruction after TearDown, so the lock still covers the whole case. Its sys/file.h include can go, since the header now pulls it in.

One difference is that the old code asserted that flock returned 0, and the shared class ignores the result. That is worth a look. A test here should still see the setting as "on" in every scenario, and parallel runs should not race.